Saving an easement strip when the plan's polygons file is read-only must not leave the strip's lines behind. A parcel's lines should never be stored without the parcel. The save should refuse, say the file is read-only, and leave both files and the in-memory lines as they were.

My guess is that SaveStrip adds the strip's lines to PlanLines and writes the lines file before the polygons write fails. If so, the lines file would keep lines that belong to no parcel, and memory would keep them for the next save. I would rather check that both files can be written before writing either, and give a refusal that says "read-only". Writing first and undoing on failure is worse, because the undo can fail too. The other workflows, deleting a parcel and exporting one, want the same all-or-nothing rule, so they need the same look.

The test extends the existing refusal case. It clears LinesLoadFailed, reloads the lines, and makes p.ply owner-read only. It then expects a refusal that names "Saving polygon error" and "read-only", PlanLines back at its held size, and both files unchanged. Running the tests as root would probably get around the permission, which is worth keeping in mind.